Shell completion for `morvex get` and `morvex put` is missing newer options. `get` should offer `--output` next to `--to`, and `put` should offer `--as`. After `--as`, nothing should be suggested, because it names a new item and any existing name is a wrong guess.

Today the completion table in CommandsAndOptions expects `get report.txt --` to offer only `--to`, `--move`, `--yes`, `--help` and `--`. It expects `put report.txt -` to offer `--move`, `--yes`, `--help` and `--`. The completer probably builds these lists from each subcommand's option definitions. So once `get` gains `--output` and `put` gains `--as`, the completer has to list them, and these expectations need updating. I put `--output` right after `--to` and `--as` first for `put`, assuming the test compares in order, so the order has to match the order in the completer's option list.

I also want two new cases. `get report.txt notes --o` should narrow to `--output` alone, which shows prefix filtering works with more than one positional argument. `put report.txt report.txt --as ` should offer nothing. That second case matters because `--as` takes a free-form new name. The completer must treat it as taking a value and suggest no files, the same way `move ` with a trailing space already expects an empty list.